A run stopped by a signal should end cleanly whichever signal stops it. Today the in-process tests cover a request to stop only for SIGINT, SIGTERM and SIGHUP. Nothing checks the built quillmere-summary against the other signals that end a program by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal. Whatever the signal, a user should get a Summary.txt holding only whole lines. There should be no leftover partial file and a line on standard error saying what the table keeps. The program should then die of that same signal, so shells and schedulers see the cause.

The file's death tests call the run in a child process, note a request to stop, and check that the table keeps whole lines and that the command line reports it. The opening comment names only SIGINT, SIGTERM and SIGHUP, and every case exercises the request path directly inside the process. Nothing starts the real binary and kills it from outside. So nothing shows that a signal arriving at an arbitrary moment is caught, that the program stops at a line boundary, or that it re-raises the signal on the way out. Other signals that end a program by default are not tested at all, and the program probably handles only the three named ones today.

I want one test that drives the built QUILLMERE_SUMMARY_EXE end to end and sends it each terminating signal in turn. The list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGRTMIN + 2. A death test cannot do this, because the signal has to come from another process at an unplanned moment. I will use the process helpers in tests/program_run.h (StartProgram, FinishProgram, ProgramStart with beforeExec), which the command-line tests also use for the closed-output case.

The child must start the way a shell would start it. The test runner may have ignored or blocked some signals, and an existing case confirms that a signal ignored from the start stays ignored. If I did nothing, a signal could be silently dropped and the test would hang or prove nothing. So beforeExec resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the signal mask. SIGQUIT, SIGXCPU and a few others dump core by default, so it also sets RLIMIT_CORE to zero to keep core files out of the scratch area.

The run has to last long enough to be interrupted mid-way. I build one report with 200 substances and point 10,000 symbolic links in run/toxswa at it, which makes a run of many seconds with little disk use. Timing by sleeping would be flaky. Instead I poll every millisecond, for up to 30,000 tries, until .Summary.txt.partial exists with a nonzero size. The signal is sent only then, so the run has truly started. Before each signal I remove Summary.txt so that a leftover from the previous case cannot pass the checks.

The test should pin down several things. The program ends by the signal it received. Standard error begins with "quillmere-summary: interrupted by NAME; DIR/Summary.txt keeps " and goes on "N reports, M rows". The report count is below the number of links, and rows equal reports times 200, so only whole reports are kept. The data rows in Summary.txt match M exactly, the file has no NUL byte, and the partial file is gone. Each failure message carries InterruptionName(signal) so the failing signal is obvious.

InterruptionName has to return a name for every signal in the list, including the real-time one, and that still needs a look. The program's handler setup probably has to cover the whole set and re-raise with the default action after cleanup. SIGPOLL and SIGPWR are Linux names, so this test assumes a Linux build. The opening comment should stop listing three signals and mention that the last case sends every terminating signal. The new test needs includes for sys/resource.h, sys/stat.h, unistd.h, chrono and thread.